The DNS probe's header is not laid out the way the rest of the code base is being formatted. The trailing comments in the DNSRES struct are misaligned, and long declarations such as getonednsip, stoppableLookup and cdns_parse pack several parameters onto one wrapped line. The header should follow the same formatter style as the other probe headers and sources so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header declares the DNS probe's result struct and its entry points. In DNSRES, the err_msg comment sits two columns off from the rsl_time comment below it. The declarations of getonednsip, stoppableLookup and cdns_parse break once at the line limit, so some parameters share a line and the rest hang beneath. The other probe files are moving to a single style in which trailing comments in a block line up and a declaration that does not fit on one line puts each parameter on its own line, aligned under the first. This header needs the same treatment, or the formatter will keep flagging it.

The change is whitespace only. Parameter names, types and the defaultEnv() default arguments stay exactly as they are, and the comments keep their wording. Declarations that already fit on one line, such as getdnsresbyargs, getdnsres and join_vec_str, are left alone. The definitions of stoppableLookup and getonednsip in the source file also need the same one-parameter-per-line wrapping so that declaration and definition match. No test is needed beyond the existing DNS probe tests still building and passing, because nothing observable changes. A formatter check over the tree is what would catch a regression.